The peer table captions on the traffic page read awkwardly, for example "Users today: 15 users" and "Clients today: 1 clients", which repeats the word and gets "1 clients" wrong. They should show just the count, as in "Users today (15)", so the page reads cleanly.

Today AppendPeerTable takes a caption and a separate noun ("users", "clients"). It writes the caption, then a colon, the table size and the noun. That repeats what the caption already says, and it gives "1 clients" for a single row. A singular/plural noun would fix only the grammar and keep the redundancy. The simplest clean form is the caption followed by the count in parentheses, so I drop the noun parameter entirely rather than keep an argument nobody needs. I still escape the caption with AppendHtmlText. The count is a number, so it can go straight in.

Every caller in TrafficPage::Render has to lose its noun argument, as does the declaration and its comment. The comment should now say that the caption carries the count. The test should pin the exact caption text for users today, clients today and users this month. It should include the single-client case "Clients today (1)", and the totals row should stay unchanged.